When the local track server fails to start, vesk prints one line to stderr and exits with status 1. The user gets no window and no explanation, only an app that never opened. I would rather the app start anyway. The main window should open so downloads, settings and the account stay usable, and it should say clearly that tracks cannot play until vesk is restarted. The failure should still be logged to stderr for anyone starting it from a terminal. Any launcher that relies on the old exit-on-failure behaviour needs updating to match.

Today `applicationWillFinishLaunching` returns bool. Partway through it calls `wiring.startLocalTrackServer()`, and if that fails it returns false straight away. That skips `startReachability`, the construction of `m_pages`, the main window controller and the network-lost subscription. Both entry points then print a message and return 1. So a server problem, probably a port already taken, shuts the user out of the whole application, even though only playback depends on that server.

I want to make the function return void and stop bailing out. When the server fails I set a new `m_trackServerDown` flag, write an "vesk:"-prefixed line to stderr, which needs `<cstdio>`, and carry on with the rest of start-up unchanged. I considered putting up a modal alert from inside the launch sequence. I rejected it because the window does not exist yet at that point, and a dialog with nothing behind it is not much better than exiting. The window already has a `playbackNotice()` used for failed tracks. In `showMainWindowUI`, just after `showWindow()`, I can show a message there: the local playback service did not start, nothing will play, restart vesk. I'll pass true for the second argument, which I take to be the sticky/error form; I still need to check what it means. Because `showMainWindowUI` is guarded by `m_shown`, the notice appears once and not on every reopen.

The header comment and the declaration must change together. Both mains need fixing: the desktop main drops its exit, and I'll remove the duplicated AppStyle include and apply call there while I'm at it. The screenshot harness also stops checking the return value. One edge case: the server can fail while the user later starts playback anyway. The player will then fail the way any unreachable track fails, and I'm not changing that behaviour here. Separately, `trimPlayCache` now returns the bytes freed, so the lambda in the environment has to return `w->trimPlayCache(...)` to match the new `std::function<qint64(qint64)>` signature.

A test should force `startLocalTrackServer` to fail. It should then check that launch still finishes, that the window becomes visible, and that `playbackNotice()` is visible with the restart message. With a working server, the notice should stay hidden after launch.